When a task has more done than was asked for, the progress fill in a task row is cut off at the bar's right edge, so overachievement looks identical to exactly 100%. The fill should start at the bar's left edge and visibly run past its end.

Right now `KCustomProgress` creates its fill `BoxView` as its own child and places it at (0,0) with width `fillWidth()`. Qt clips a child to its parent's rectangle, so any width past the bar's own width is never drawn. A widget cannot paint outside its bounds, and widening the bar would disturb the row layout. So I'll make the fill a sibling: parent it to the bar's parent, or to the bar itself when there is none, and place it at the bar's `pos()`.

That choice brings extra work. The fill must follow the bar, so `layoutFill` runs again on move as well as resize. It must show and hide with the bar through a `setVisible` override. It is raised so it draws above the bar. It ignores mouse input so it does not swallow clicks meant for widgets beneath the overhang. It is deleted in the destructor when the bar no longer owns it. If the bar is later reparented the fill probably goes stale, which needs a look. The test should check that the fill's visibility matches the count label, and that its origin, mapped into row coordinates, equals the bar's.